The photo-sheet window shows the sheet only at one fixed size. A sheet larger than the window cannot be shrunk to fit, and there is no way to enlarge a part to check a picture or caption up close. I want the sheet to be zoomable and scrollable from the keyboard. Ctrl with plus or equals zooms in around the pointer, Ctrl+minus zooms out, Ctrl+0 returns to actual size and Ctrl+9 fits the whole sheet. Page Up, Page Down, Home and End scroll. Clicking, double-clicking, dragging, dropping and in-place editing of pictures, captions and the title must keep working at every zoom.

Today the sheet in Form2 is a plain PictureBox widget. Each slot is an ImageBox in the Imagex control array, each caption is a Label in Labelx, and the title is Label1. Once loading is done, SheetControls keeps these child widgets in step with the SheetModel. Every interaction is wired per widget. loadImagex connects press, move, double-click and drop on each slot and offsets them by slotPlace. loadLabelx connects click-to-raise and double-click-to-edit on each caption. The title label's doubleClicked opens editTitle. Positions are all in twips at scale one.

That design is what blocks zooming. Each child sits at fixed twips, so zooming would mean re-scaling and re-placing every label and image box and keeping fonts and stretch in sync. That scaling would fight the SheetControls mirroring. It is simpler to have one widget paint the whole sheet from the model and answer hit tests itself. SheetRenderer can already render the sheet, and it is gaining itemRect, itemShown and itemAt, which walks the model's stacking order from the top down. So I am replacing the picture box with a canvas over program.sheet(), and putting a view object in charge of zoom and scroll. The view gets first refusal of every filtered event, so it can consume what it needs before Form2's own handling.

Without child widgets, the per-item signals go away, and the sheet's own mouse events must be dispatched by what lies under the pointer. A press on a slot or on bare sheet still starts pressAt, as before. A left press on a caption only remembers that caption's number. On release, the caption is raised only if the left release also lands inside that caption's geometry. That keeps the old "clicked" meaning of pressed and released on the same label, and every new press clears the remembered caption. A double-click on a slot selects the picture, on a caption edits it, and on the title edits the title. Drops on the canvas go to dropAt only over a slot or bare sheet, because captions and the title took no drop before either.

The edit boxes stay real QLineEdits on the canvas, so their placement must follow the zoom. The caption or title place is multiplied by the canvas zoom. The fixed gaps of 350 twips below a caption, and 40 twips below the title's bottom, stay unscaled, so the box sits the same distance under the text at any zoom. load now resets the model rather than hiding widgets: it sets the screen scale, applies the window's design with the canvas background colour, and sets the 5295 by 3015 size. A sheet left over from an earlier window therefore starts clean. The canvas is moved to 0,120 explicitly, since it is no longer made from the control table.

For the keys I am adding window actions. Zooming anchors at the pointer when it is inside the client area and falls back to the client's centre otherwise. Page keys scroll by one client height. Ctrl+Shift+plus is included alongside Ctrl+plus and Ctrl+equals for keyboards where plus needs shift.

Tests that reached into imagex, labelx and label1 need helpers that find painted pieces on the canvas and map them to window and global points. The drag tests need to tell a piece on top apart from a widget on top. Tests should pin down several things: zoom keys change scale around the anchor; clicks raise only on press and release over the same caption; each item kind dispatches double-clicks correctly; drops over captions are ignored; and edit boxes land under their text when zoomed.